The ring-clip and glyph-clip tests each hand-write the same window check. They draw the whole surface, then draw again on a small surface whose origin is moved to the window's corner, then draw over the whole surface with a rectangular clip region, and count the pixels that disagree. The two copies have already drifted apart, for example in the helpers they use and in their loop bounds. I want a single shared way to run this window comparison for any drawing, so each test only supplies its drawing and checks the two counts.

Today AWindowInTheMiddleHoldsTheWholeSurfacesPixels in the ring test and AWindowOverTextHoldsTheWholeSurfacesPixels in the glyph test each build three DibSurfaces. The first is the whole kWidth by kHeight surface. The second is the window-sized surface, drawn with dx, dy set to the negated window corner. The third is the whole surface again, with a clip region made by CreatePolyPolygonRgn. Each test then counts mismatches by hand. The ring test keeps a local Differing helper that also guards top + y against the whole surface's row count. The glyph test inlines its loop and defines its own Rows alias.

This shared testing namespace already holds DrawnInBands, which returns counts for a drawing passed as a callable. I'll follow that pattern: a template that takes width, height, the window RECT and a draw(dc, dx, dy) callable, and returns a small struct holding two counts, moved and clipped. Keeping the two counts separate lets each test keep its "surface moved" and "clip region" failure messages. The moved loop walks the part's own rows and columns and indexes want at window.top + y and window.left + x. That is only valid if the window lies inside the surface. Both callers' windows do, so I'll drop Differing's extra bound rather than carry it. In the clipped check, every pixel outside the window must still read '.', so a stray draw outside the clip is counted too.

Then both tests shrink to a lambda call and two EXPECT_EQs. Differing and the glyph test's Rows alias go away, and so do the now-unused local width and height in each test. Those tests still need to be run to confirm the helper reports zero for every ring and text case, as the inline versions checked.